The server's listening address and port (127.0.0.1, 55555) are written separately in the server's endpoint code and in the client's usage text and error messages. Each side should take them from one shared definition, so changing the port or address in one place can't leave server and client disagreeing.

Today the listening endpoint code keeps its own file-local kPort (55555) and kAddress ("127.0.0.1") and feeds them to htons and inet_addr when it binds. The client repeats the same literals in its usage string and in the "cannot connect to 127.0.0.1:%u" message. Nothing ties these copies together, so an edit to one silently breaks the other. I will move the pair into the shared protocol header as kServerPort and kServerAddress, which both tools already use for the wire format. Then the endpoint can include that header and drop its private constants. kWinsockVersion and kBacklog stay local because only the server cares about them.

On the client side, the usage text can no longer be a fixed string. It becomes a printf with %s:%u for the address and a second %u for the default --port. So ClientUsage turns into a function that prints the text itself, and RunClientTool calls it. The connect-failure message also takes kServerAddress as its %s. The shared header's types need a look: the port likely needs a cast to unsigned for %u, the same way the client already casts options.port. A test should check that the usage output and the error message still show 127.0.0.1:55555. It should also check that the server still binds to that same endpoint.